When an object's context or drop menu is open in the browser and that object (or its target) is deleted while the menu's modal loop processes pending messages, choosing its item still fires the click on the freed object. Such items should simply do nothing.

Today a TTarnMenuItem keeps raw Obj and Target pointers, and its Click goes straight to TMenuEntry::Click, which runs OnClick against them. A popup's modal loop runs pending messages, so a delete can happen between opening the menu and choosing an item. The browser already hears about going objects in ObjectGoing, where it has a Goes predicate. So I'll make the items able to forget: a ForgetObject that clears Obj and Target and sets a private flag, and a Click override that skips the inherited click when that flag is set. Emptying the menus would also work, but it changes what the open popup shows. Nulling the pointers alone is not enough, because a handler's lambda captures the object itself.

ForgetGoneObjects has to recurse into submenus at any depth. ObjectGoing calls it on both FPopupEntries and FDropEntries. A test should open the menu, delete the clicked row, and check that Identify does not run. It should also check that deleting another row still lets the click fire.